The reader benchmark writes its generated big book to a fixed /tmp/pagelamp-bench folder. On hosts whose temporary folder is somewhere else, or where TMPDIR points elsewhere, the book goes to the wrong place or cannot be made at all. The benchmark also carries its own long routine for building that book, which other code probably needs too and which can drift out of step. The benchmark should use the host's own temporary folder and share one definition of the big book. The book should still be made once and kept between runs, because making it takes a while.

Right now the benchmark builds its book in MakeBook against a hard-coded BenchFolder of "/tmp/pagelamp-bench" and a BookFile of "Big-v2.exe" inside it. If that file exists it is returned as is. Otherwise the routine writes a synthetic reader program, then builds a project of PageCount (2000) pages split into ChapterCount (40) chapters. Each page is about 6000 characters of words drawn from a small list by an mt19937 seeded with 20240611, plus a PictureSize (28 KiB) picture of random bytes, and the project gets a Variables.xml. It compiles to making.exe with ReleaseFilesStore set and then renames the result into place, so a half-written book is never taken for a finished one.

There are two problems. The "/tmp" path is a POSIX assumption and ignores TMPDIR. The book recipe also lives only in this benchmark. Any other place that wants the same big book would have to copy roughly fifty lines and keep the seed, the sizes and the file name in step by hand. I will move the whole recipe into a shared big_book.h one level up, behind MakeBigBook, which takes the folder and returns the book's path. MakeBook then becomes a single call. BenchFolder becomes fs::temp_directory_path() / "pagelamp-bench". I prefer passing the folder in over having the helper choose it, because each caller should decide where its cache lives. I could have made only the path portable and left the builder in place, but that keeps the duplication this work is meant to remove.

The helper has to keep every piece of behaviour the benchmark relies on. That means the exists-check that reuses a kept book, the same seed and sizes so timings stay comparable across runs, and the compile-then-rename step. I am not certain the helper's file name will stay "Big-v2.exe". BookMegabytes and the rest of the benchmark should therefore take the path MakeBook returns and not rebuild it from the old constant, which is going away. The compile module and the command-line code are moving their book constants and reading into a separate book module, so the helper probably needs to include whatever now declares CompileProject and TCompileSettings. I still need to check that.

There are some edge cases. fs::temp_directory_path throws when no usable temporary folder exists, which is a clearer failure than writing into a missing /tmp. A book kept in the old /tmp location will not be found on hosts whose temporary folder differs, so the first run there rebuilds it once. With the builder gone, includes such as random may be unused in this file, and I should check and drop them. The comment at the top should describe the temporary folder and not the literal /tmp path.

To check the result, a run with TMPDIR pointing at a fresh folder should create pagelamp-bench there with the book inside. A second run should reuse that book without rebuilding it, and the reported size from BookMegabytes should be unchanged for the same recipe.